Several integration tests prepare the settings database by hand before starting the program. Each one silences the log, creates the database, seeds the refresh delay and then writes its own values, all repeated inline. The copies drift apart, and a failed write goes unnoticed. The tests should prepare settings one uniform way, and a write that does not succeed should stop the test right there.

In this file, two tests build the settings file inline. ZapisanyCzasOdswiezaniaPrzetrwaStart opens a Zapis_dziennika scope, calls config::tworzenie_bazy, seeds odczekanie with "5" through dodanie_kolejnych, overwrites it with "30" through dodanie_pozycji, and then reads it back with an assert. The non-directory branch of PulpitIPetlaMimoNiedostepnegoPliku does the same sequence without the override. That block is copied across the other test files too, and no copy checks what dodanie_pozycji returns. I'm moving it into one shared helper, pomoce::zapisz_ustawienia. It silences the log, creates the database, seeds odczekanie "5", writes each key/value pair, and returns false if any single write fails. Every pair is still attempted, so the result collects all failures instead of stopping at the first.

In the refresh test I pass {odczekanie, "30"} and wrap the call in ASSERT_TRUE. A successful write stands in for the old read-back, and the test's real check is still that the program waits on 30. The unavailable-file branch calls the helper with no pairs, which presumably means an empty default argument, so it keeps the seed of "5". For the rest of both tests, the program start, log-line waits and file lock, nothing changes. The other suites should move to the same helper in the same pass.